The brush dab loop recomputes the same pull amount for every pixel it touches. It multiplies the ink opacity by a strength that depends only on the column distance in soft mode, or is constant in fixed mode. Large brushes run this loop many times per stroke, so the repeated work is wasted. The per-pixel loop should do less. Painted output must stay exactly the same, pixel for pixel, for every shape, opacity and mode.

Today `BrushDabWith` computes a `fixedStrength` once, and in soft mode fills `rowStrength[adx]` per row, indexed by column distance from the centre. For shape 2 the entry is `f / 4`; otherwise it is `f / divider`, with `f` clamped at 0. Then, inside the per-pixel loop, it picks one of these and computes `k = ink.opacity * strength` before calling `PullTowards` three times. The opacity factor never changes during the dab, so that multiply belongs where the strength is produced, not in the innermost loop.

I will fold the opacity into the values themselves. The constant becomes `fixedPull = ink.opacity * (step != 0 ? StrengthOfStep(step) : 0)`, and the row table becomes `rowPull`, each entry holding `ink.opacity` times the same divided strength. The pixel loop then just selects `k`. I keep the divisions (`f / 4`, `f / divider`) applied before the multiply, exactly as now. Multiplying first would change the integer rounding and the output. The product is the same integers multiplied as before, so there is no new overflow range. The table size `kLargestBrushRadius + 2` and the `std::abs(x - xx)` indexing stay untouched. I rename the array and update its comment so nobody mistakes its entries for raw strengths.

A test should paint dabs across shapes (including 2 and 5) with soft and fixed modes, several opacities (below 10 and above, since `divider` changes there), and a zero step. The resulting buffers should be byte-identical to the current behaviour.